The file selection dialog keeps its own POSIX code for reading directories, sorting names, parsing mount points, finding the home directory and handling the working directory, and the dialog tests repeat some of it. That directory logic belongs in shared core I/O code, so the GUI and the tests stop carrying private copies.

Today the dialog source opens directories with opendir/readdir and skips hidden entries and dangling links. It sorts names with its own case-insensitive comparison and normalises paths with std::filesystem. It unescapes octal sequences from /proc/self/mounts and works out the home directory from HOME or getpwuid. DriveList also exposes machineRoots as a public static, and FileList exposes matchesPattern, mostly so the tests can reach them. The test helper header has its own currentDirectory built on getcwd, and its teardown calls chdir directly.

I am moving this logic into core/io/directories.h and dropping the two statics from the header. The dialog and the test fixture will include that header, and teardown will use setCurrentDirectory. The assertions that called the statics go away. A test still uses currentDirectory unqualified, so that must now resolve to the core function. Core tests should pin down what those statics and helpers used to do. That means "/" comes first among the roots, mount escapes such as \040 are decoded, "*.WAV" matches in any case but not "x.wav.old", and sorting ignores case. The dialog tests keep checking the sorted, case-insensitive file listing.